The test world for the launcher cannot yet show three things. An update in progress cannot be watched, because the package downloads instantly. The player's own lobby cannot gain a second, ready player. And the world log does not say which match is running. Tests need all three to check update progress, lobby start and match state.

Today the world header offers an update with a version, package and key, and the updates route serves the package immediately. A test therefore never sees the launcher mid-download. I add a delay in milliseconds to Options, defaulting to zero so existing tests are unaffected. The route passes it through to the static reply. Lobbies start with at least two players, but only the player sits in their own lobby. I add lobby_guest, which puts Alex in as a ready member on team 1. It returns false when the player's lobby is not "lobby-own" and does nothing extra if Alex is already there, so calling it twice is harmless.

The log gains "match", the running match or null. Tests can then read match state from the same snapshot as the other lists instead of guessing. Related fixes elsewhere set the lobby size from the mode when only the mode is given, and number filler bots from 1. Tests should pin the delay, a ready guest making start possible, and "match" being null before a match and set during one.